The dynamic-library loader source does not follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short guarded returns and assignments are split over two lines. Empty constructor bodies take three lines. This makes the file look different from its neighbours and adds noise to every review and blame. It should be reformatted to the shared style: braces on the signature line, one-line guards where they fit, compact empty bodies. Behaviour must not change at all.

Right now this file defines `LastLoaderError`, the `DynLib` move constructor and move assignment, `Load`, `Unload`, `Export`, `ModuleFileName` and `ExecutableFileName`, all in the Allman-style layout. Each function's opening brace sits alone on its own line. Every single-statement `if` puts its body on the next line without braces. Examples are the `error_ = LastLoaderError()` after a failed `dlopen` or `dlsym`, and the early `return ""` paths in `ModuleFileName`. The move constructor's empty body spans two brace lines after the initializer list. Other sources in the project are being brought to an attached-brace layout with short guards on one line, so this file needs the same treatment to stay consistent.

I am doing a pure reformat rather than any cleanup or refactor. That keeps the change easy to review and keeps it out of any behavioural diff. I will attach opening braces to the signature and fold each short `if` onto one line when it fits the column limit. The `dladdr1` guard is the longest of these and still fits. I will collapse the move constructor's empty body to `{}` after the initializer list. Multi-statement blocks, such as the one in `Export` that sets "no library loaded", keep their braces. The comment about the executable's own entry having no name stays where it is. I will not add braces to the single-line guards, because the style elsewhere leaves them off.

The main risk is changing meaning by accident, so I need to keep the order of statements intact. In `Export`, `dlerror()` must still be called before `dlsym` to clear the stale error. In `ModuleFileName`, the link-map check must still come before the `dli_fname` check. I will make sure no condition is rewritten. The `!module->l_name || !*module->l_name` test and the `ec` fallback that returns the raw `dli_fname` stay token-for-token the same.

No new tests are needed, since nothing observable changes. The existing loader tests, such as a failed `Load` setting an error, `Export` with no handle, and `ModuleFileName` on the executable, should still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.